Every feed tool verb (probe, record, receive, check) opens with its own copy of the same argument handling: parse the options, report a usage error, print the help on --help, and check the operand count. The copies can drift apart. Each verb should read its command line the same way from one shared place, with behaviour and messages unchanged.

Today run_probe calls parse_args with probe_options_table. On a parse error it returns usage_error("probe", ...). On --help it prints probe_usage to stdout and returns 0. If there is not exactly one operand, it fails with "expected one URL". Record, receive and check repeat that pattern with their own verb names, help texts and operand rules. Check has no count check; it later complains "no FILE given" when there are no files. I want one helper that does all of this and returns either the ParsedArgs to continue with or the exit status to end with: 0 after help, 2 from usage_error. The operand count is optional, so check can still use it. Each verb passes its verb name and help text, and probe, record and receive also pass their count and error message.

For probe the result should match what it does now: the same messages, the same exit codes, and help still taking precedence over the operand check. After the helper returns, session_limits and the code that follows keep working on args as before. Tests should pin down that --help exits 0 and prints the usage, that zero or two operands give status 2 with "expected one URL", and that a bad option still gives status 2.